In a random exact network (seed 9046), one point is fixed twice along the same ray, once by an angle and once by a direction. That ray crosses another arc at two places that both fit every reading. Today one crossing is silently kept. The region should be refused as ambiguous at every scale.

Today `insert_from` judges a region's other positions through `settle_second_positions` only when the transfer was not checked, meaning the region had no redundancy. The other file's comment gives the cause. An angle and a direction read at one station give a point the same ray twice, so the fit counts as redundant. Where that ray crosses another angle's arc twice, both crossings still fit every reading, so the check is skipped and whichever crossing came out first stands. In the table network the two crossings are about 1.1 km apart at the 1 km scale. Seed 9046 in the random_exact family hits exactly this case.

The fix is to look again even for checked regions, but only at depth 0 and only when the region is no larger than `JointPlacement::max_points`. Each candidate is a fit of the whole region, so a large region would pay that cost once per point. A region that redundancy put in place must not be moved by the choice. The choice only says whether a rival position exists, so a refusal clears it and a pass leaves it where it is. That needs the extra parameter on `settle_second_positions`. In this table I add seed 9046 at 1 m, 100 m and 1000 m. The cases should pin down that the point is refused and not placed at any of those scales. The test in the other file also checks that both crossings fit every reading.